A camera added by typing its address into the camera selection dialog comes back without any series. The window then cannot treat it the way it treats a searched camera, and only the later upgrade step finds out which series it is. When a typed-in camera answers, its series should be found once and carried with the camera. The dialog can then hand it over as the camera's series. Closing the dialog must not hang while that question is still running.

Today `TManualProbe::Start` runs `ProbeAddress` on a detached worker and hands the optional `TDevInfo` to the UI thread. Nothing in the record says what series the camera is. The code that can tell a series lives in the upgrade's series probe, which sits in a higher layer than discovery, so the probe cannot call it directly. I will let the window and the command line hand it in as a callback, `TSeriesTeller`, set with `SetSeriesTeller` before `Start`. The worker copies it and asks it only when the camera answered. The answer goes into `ProbedSeries` on the record. A silent address is never asked.

The series question can be slow, and `Stop` currently only detaches the UI. So the shared state gets a stop flag that `Stop` sets, and the teller receives a `TRunControl` built on that flag and must end soon once it sees it. I copy the teller into the lambda because the worker outlives `Stop` and may outlive the probe. I also record in `TManualAddress` whether the text named a port, probably so callers can tell an explicit port from the default 80.

Tests should pin down several things:
- the teller is asked exactly once with host:port;
- the record and `SeriesOfDevice` give its answer;
- a searched type still wins over the field;
- a silent address is not asked;
- a teller looping on `Cancelled()` returns after `Stop`.